The silent-drive benchmark prints a thread count beside each median time, but that figure is wrong. It is taken from the kernel's last handed-out process id. That id is shared by every process and thread on the machine, and it wraps around. So any other activity on the system during a run inflates it, and the count can even come out negative. It is also only the last run's value, not a median. The report should give only the figures the benchmark can actually stand behind: the median time until the folder's check is committed, alone and beside a silent drive.

At present `timeCheck` reads `/proc/sys/kernel/ns_last_pid` before starting the `ScanCoordinator` and again once the tree's check is committed, and returns the difference in a `RunFigures` alongside the elapsed seconds. The helper `threadsStarted` admits in its own comment that the process's fork and clone count is not kept, and that the highest id stands in for it. `main` then overwrites `threadsAlone` and `threadsBeside` on every run, so the printed count belongs to the last run only, while the seconds are medians. It prints both on the two result lines, and the header comment promises the thread count.

The root problem is that `ns_last_pid` is the last id allocated in the whole pid namespace, not in this process. Any other program forking during the run adds to the difference. Once ids wrap at the kernel's limit, the difference can be negative. If the file can't be opened, `threadsStarted` returns -1 on both reads, and the difference silently becomes zero. None of these cases shows up in the output as doubtful, so the number reads as a measurement when it isn't one.

I could try to fix the count rather than drop it. One option is to walk `/proc/self/task` before and after, but that only gives threads alive at that moment, not threads started, and pool threads that come and go are missed. Counting clones of this process would need tracing or hooks into the thread creation the coordinator uses, which is far more than a timing benchmark should carry. The benchmark's question is how long the check of an answering drive is delayed by a silent one, and the time answers that alone. So I remove the thread measurement entirely rather than replace it with another approximation.

That simplifies `timeCheck`. It can return `std::optional<double>` holding the seconds, with `std::nullopt` still meaning the check was not committed in time. The `RunFigures` struct and `threadsStarted` go away, along with `threadsBefore`, the two per-run thread variables in `main`, and the thread fields in both `printf` calls. The elapsed time must still be read before `coordinator.stop()` and `running.waitForFinished()`, so the shutdown of the silent drive's work stays out of the figure. The opening comment changes so it no longer claims the thread count. The timeout message and the early exit with status 1 stay as they are. Anything else that parses this output, such as scripts or documentation quoting the "threads" column, probably needs a look too.

For checking, the benchmark should still exit 1 with the 120 s message when a check never commits. On success it should print the files and runs line followed by exactly two median lines with no thread figure. A quick run with a small `--files` and `--runs` is enough to confirm that the format and the medians are unchanged in meaning.